Typed value entry in the parameter boxes only reads a bare number today. If you type "300 ms" into a box measured in seconds, "2k" into a frequency box, or "50%" into a box that shows a 0–1 fraction, the unit is not understood. The entry should read units that scale the box's own unit, in any letter case. It should treat the box's own unit as a plain number. When a unit makes no sense for the box, it should not silently drop what was typed. Instead it should stay open, show which units it takes, and let the next typing replace that hint.

Right now the typed-entry path reads the number from the start of the text, and that is all it does. Anything that is not a finite number closes the box without a callback, and existing tests such as TextThatIsNoFiniteNumberClosesWithoutACallback pin that down for "abc", "inf", "1e50" and "". A trailing unit is not understood as a scale. So "300 ms" in a seconds box can never mean 0.3, and "2k" in a hertz box cannot mean 2000. Users naturally type units, so this is a real gap.

I want a small unit reader keyed on the box's unit string, the same string the request already carries next to lo and hi. The pairs are s with ms, ms with s, and Hz with k or kHz. Percent applies only to a unitless box whose range is 0 to 1; there "50%" is 0.5. The box's own unit is always accepted as the number itself, so "1.5 S", "120 MS", "440 hz", "40%" in a percent box, "-7 st" and "-6db" all pass through unscaled. Matching ignores case, and any space between number and unit is optional. I prefer a fixed table per unit over general SI-prefix parsing. A general parser would let "3 ms" into a semitone box, and that is nonsense.

Refusal is the other half. A unit the box cannot read should not close the box the way bad text does today. The box stays open and its text becomes a short word naming what it accepts: "s or ms", "Hz or kHz", "in st", "in %", "0-1 or %". A unitless box whose range is not 0 to 1 gets "a number". The word is shown selected, so the next keystrokes replace it. The UI's number-entry state needs a refused flag, and the keyboard focus has to come back to the input after the refusal. The lower-level test in the other file expects that within a few steps, and expects the flag to clear once a later value commits. So the general number-entry widget needs an Editing outcome for a refusal that carries a word, and this typed-entry layer must feed its word through that outcome. I still need to check how the param side signals the word back.

There are edge cases to decide. Percent in a 1–16 box is refused, because a fraction reading makes no sense there. "0.5k" in a percent box is refused too, because k means nothing for percent. A completely unknown unit such as "kg" must also refuse and keep the box open, and it should not fall back to reading just the number. Scaled values should still go through the existing clamping to lo and hi. I haven't checked whether that clamp happens before or after scaling, so I'll look. The test values sit inside range anyway.

Tests in this file should pin down the accepted scalings as a table over unit, range, typed text and committed value, one commit each. A second table should cover the refusals: no commit, box still open with the same id, the shown text equal to the word, refused set, and typing active again after a couple of steps. A final sequence should show recovery. Typing "300 kg" and then "300 ms" into a seconds box commits 0.3 and closes the box.

The existing rule stays as it is. Text with no finite number, including empty text, still closes silently, so the unit reader must run only when a finite number has been read first.